Pictavo has no way to read the text in a picture. A user cannot copy words out of a screenshot, a project's flat image or a PDF page. What is wanted is offline text recognition: `pictavo text FILE` prints the recognised text to standard output, and the running instance can answer the same request. Tesseract is slow and works on untrusted input, so recognition has to run in a limited child process with its own time limit. A user must be able to cancel it quickly, and the interface must not freeze while it runs.

The decoding child already runs risky work out of process. A `Session` spawns a child under `Limits`, sends it a request and a memfd, and renews its budget for each request. It may also be served by a spare child. `isolated` wraps a callable in such a session and turns an overrun into a slow-picture error. Text recognition fits this pattern, but it needs something the session lacks: its own limits, tied to `TextRecognition::kTimeLimitSeconds`. A pre-spawned spare child was started under the ordinary decoding limits, so it must never serve this work.

I'll add a `Session(Limits)` constructor that stores the limits in `m_fixed`. When `m_fixed` is set, the session always spawns a fresh child instead of taking the spare. `recognizeText` takes an already prepared grey picture, writes it into a memfd and sends an op "text". The child maps the bytes as Grayscale8 and calls `recognizeHere`. The words can be far more than a message holds, so they come back encoded in a sealed memfd, and the parent decodes them against the picture's bounds.

Cancelling needs a `const std::atomic<bool>*` kept in `m_cancel`, which the session's wait loop checks. I'll probably poll it every tenth of a second and end the child when it is set. The free function `readText` prepares the picture, builds the limited session and calls `recognizeText`. It is blocking, so callers keep it off the UI thread. The `name` argument is only how errors refer to the picture.

Tests should cover several things:
- A cancel ends promptly with an error.
- A timeout yields the slow-picture error.
- An oversized or zero-sized picture is refused.
- Malformed reply bytes fail to decode.
- A plain picture with known words round-trips.